The ODBC benchmark only measures logins in plain text. It runs connect-query-close cycles against the TDS test server on loopback, through the database component and through bare ODBC, and it counts the client messages each cycle puts on the wire. Real servers since 2005 normally put the login inside TLS, even when the client only requests encryption. That case is never measured, so we cannot tell what it costs or whether the component adds round trips to it. Extend the benchmark so it also reports the same comparison with the login inside TLS 1.2. The server should use a self-signed certificate. For this case, print the component/bare time ratio, the slowdown of the encrypted login against the plain one, and the client messages per cycle next to the protocol minimum.

The benchmark has a `measure` function that starts its own test server with fixed facts and an empty argument list, runs the cycles, and returns `Figures`. In `main`, six alternating rounds are inlined, and the order within each round swaps so neither side always follows the other. Each cycle is passed in as an inline lambda that calls `componentCycle` or `bareCycle` on the port. At the end it prints timings, the component/bare ratio, and client messages per component cycle against a target of exactly 3. The server always starts with no extra arguments, so there is no way to ask it for encryption.

The test server now takes `--encryption` and `--tls-versions` options. Its PRELOGIN negotiation follows the protocol's table of client and server values. With `--encryption off` and a certificate, the server answers so that a client asking for encryption gets the login inside TLS, and perhaps nothing else. That matches a stock install of any version since 2005. I want the same two-sided comparison run against such a server, offering only TLS 1.2. The server's priority string never lets TLS 1.3 ride inside PRELOGIN anyway.

So `measure` takes an optional `QStringList` of server arguments and passes it through in the slot that was an empty list. The default stays empty, so the plain runs are unchanged. Instead of copying the round-alternation loop, I pull it out into a `compare` function that returns a small `Comparison` with the component and bare `Figures`. It keeps the same six rounds, `std::max(2, cycles / rounds)` per round, and the same order swap, and it forwards the server arguments to every `measure` call. The two cycle lambdas become named `viaComponent` and `viaBareOdbc` so both phases share them. I could have added a loop over server configurations inside `main`, but the plain phase prints a "target exactly 3" line that the encrypted phase should not print. A shared function with two call sites keeps each phase's output its own.

The encrypted phase needs its own warm-up, because TLS setup and certificate loading are new costs. I warm only the component path there. Beyond the component/bare ratio, it reports encrypted against plain for the component, as mean per cycle and as median. The plain `Figures` come from the `compare` result, bound as `component` and `bare` so the existing prints read the same.

The message count for the encrypted cycle gets a minimum rather than a target. That minimum is PRELOGIN, the two client flights of a TLS 1.2 handshake (ClientHello, then ClientKeyExchange with ChangeCipherSpec and Finished), LOGIN7, and the query, which makes 5. I put it in a named constant so the printed line and the reasoning behind it stay together. If the component shows more than 5, it is probably splitting a flight or adding a round trip worth looking at. Whether the close of the connection adds a counted message under TLS still needs a look in the server's wire log, because the minimum of 5 does not include it.

This is a benchmark that prints figures and asserts nothing, so no test pins it. It does rely on the server's wire tests, which check the PRELOGIN answers and refusals per setting, and on `encryptionFromName` accepting "off" and `parseTlsVersions` accepting "1.2". Comments at the top of the file and on `compare` should describe the second phase and the alternation.